Exporting a very large cut job uses far more memory than it needs to. The tool keeps the loaded file text, the job's path lists and copies of the chosen paths alive together while both conversion passes run. An export never uses the job again after converting it, so it should give that memory up early. The output must match byte for byte, and callers that only lend a job must still get it back intact.

Today ConvertJob takes a const CutJob&, builds a vector of BridgePath copies through SelectCutPaths and hands them to the engine for the preview pass and the device pass. Both passes read the same paths. So during conversion the job's paths, the copied BridgePaths and whatever document the engine builds all exist at once, and in the tool the job's file text stays alive beside them as well. For a huge export that is several copies of the same data. I plan to borrow the paths as views, write the engine SVG once, and have an rvalue overload of ConvertJob free the job's paths and pagePaths as soon as that SVG exists. The shared implementation takes an optional consumed pointer, so the lending path and the consuming path behave identically except for the release. The tool then calls the rvalue overload only in export mode, drops job.text early, and moves scan.text instead of copying it.

The test must pin down a few things. A lent job keeps both of its path lists. Moving a copy of the job in gives the same ok, pathCount, previewText and deviceText. The engine sees the same SVG and format on both conversions. The moved-from job ends up with empty paths and pagePaths. The test should cover dieCutter both off and on, because SelectCutJobPaths probably picks between paths and pagePaths, and it should include a dashed path so the dash array is carried through the views.